Creating a brand-new file, writing it, flushing it and closing it is done three times: in the Windows and POSIX file replacement and in making a numbered backup. The copies can drift apart. When every candidate name is taken, the replacement copy still reports the last name it tried, which belongs to someone else's file. I want one shared routine that reports only a file it made itself.

Today both replacement files have their own `writeNewFile`. Each loops up to `kNameAttempts` names from `newFileName()` under the folder, opens each with `OpenMode::CreateNew`, gives way on `file_exists`, then writes, syncs and closes. `makeBackup` has the same loop built on `backupName` and a counter capped at `kLastCounter`. In the replacement copies, running out of names returns `file_exists` while `made` still holds the last name tried, and that name is a file already there. I am not sure the callers' cleanup never removes `newFile` in that case, so that still needs a look. The only real difference between the copies is where the names come from. So I am moving one `writeNewFile` into the rawfile layer that takes a `std::function<FileName()>`, where an empty name means "no more". The Windows and POSIX callers pass a lambda that counts attempts. `makeBackup` passes one that advances `counter` and stops past `kLastCounter`. Because `made` may now be empty on error, `makeBackup` removes `name` only when it is non-empty.

The contract is this: `made` is set only once a file was actually created, including when the write, sync or close fails afterwards, so the caller can remove it. It is empty otherwise, even if it held something on entry. A test should offer a list of names and check each case: the first free name is taken; a taken name gives way and stays untouched; all names taken gives `file_exists` and an empty `made`; a missing folder passes its error through; and injected write, sync or close faults give `io_error` with `made` still set.